The demo suite checks the generated organ's pipes, its renders and that generation is repeatable. It does not check that the MIDI pieces committed beside it still match what the generator writes, or that each voice plays on its keyboard's channel (Great, Pedal, Swell) with sensible keys and every note ended. Nothing checks that the console pieces fit the Medium window without overlapping. An earlier fault with out-of-range stereo channel delays can also come back unnoticed. These should be pinned down, and the suite should stand on its own without the shared spectrum helper.

The suite generates the demo organ once into a temp directory and parses it into a heap-allocated DefinitionFile. The in-tune test takes each stop's expected ranks from kRanks, a table of function pointers (Subbass, Unison, Octave, Celeste, Twelfth, Mixture). It measures bins with a BinAmplitude from Spectrum.h that takes a stride argument, always 1 here. RenderedPeak hides a failed render behind a -1 return, so a broken render only shows up as "peak not greater than 0".

The main gap is in the pieces. chorale.mid and toccata.mid in DEMO_RESOURCES are played by the renderer test, but nothing ties them to the generator's output. Nothing checks their channels either. The default settings route Great to channel 1, Pedal to 2 and Swell to 3, so a voice on the wrong channel would still render loudly and pass. I will add a test that writes the pieces into a temp dir and compares the bytes with the committed files. It then reads the committed files with MidiFile and checks the events. Only note-on and note-off may appear, and a note-on with velocity 0 counts as an off. Keys must lie in 36..96, or 36..67 on the pedal channel. A key must not go down twice or up twice, and nothing may be left held at the end. Per-channel note-on counts are pinned as well: the chorale has 26·3 on channel 1 and 26 on channel 2. The toccata has 12·10+7 on channel 1, 12+1 on channel 2 and 4·10 on channel 3. The key comes from bits 8 and up of the message, the velocity from bits 16 and up.

The console check also belongs here. The checker already reports a 1016x728 console on a 1024x768 screen, but that says nothing about overlap. I will build the definition text from TheDemoOrgan, place it with PlaceConsole at kWindowFrameWidth by kWindowFrameHeight, and expect 44 pieces: 3 keyboards, 21 drawstops, 16 buttons, 3 labels and 1 enclosure panel. Each piece must lie inside the returned width and height, and no two frames may intersect, with edges that only touch allowed. For the stereo delay fault, I will synthesise a two-channel recipe with delays of -500 and 500. The samples must equal those made with delays of 0 and kMaxChannelDelay, so out-of-range values act as the nearest bound.

To drop the Spectrum.h dependency, I will write a local Goertzel BinAmplitude over contiguous values. The rank table can become plain intervals: a semitone offset per stop, plus a -1 sentinel for the mixture. The mixture's breaks come from a six-entry interval list, starting at three minus (key − 36)/12 clamped to 0..3. Below 48 that gives 31, 36 and 43, and at 72 and above it gives 12, 19 and 24, the same as before. The sentinel is safe because no real stop sounds a semitone below its key.

The render test will assert directly: the tool exits 0, the file reads, and then the data chunk is read. A failure will then point at its cause. Static inline members replace the out-of-class definitions and the heap DefinitionFile. The peak scan becomes a simple loop.

Two things leave this file. The Stop010 substring check is redundant, because the byte-equality check already covers determinism and the pipe checks read the stop. The refused-arguments test is the other. Before dropping it I need to confirm that its argument coverage exists with the generator tool's own tests, or move it there, so those refusals stay tested.